The spelling tests currently point the whole program at a missing dictionary by overwriting a shared, writable setting on the speller class, then restoring it. If a test fails midway, every test after it runs against the wrong dictionary. Tests should instead be able to name the dictionary for one speller or one main window, without mutating process-wide state. The real program should keep using the system Russian dictionary.

Right now `Speller` reads a mutable static `DictionaryBase` in its default constructor and in `installed()`. The test `withoutADictionaryTheItemSaysWhatToInstall` saves it, points it at a "none/ru_RU" path under the test folder, calls `restart()`, and puts it back. That couples every speller in the process to one global. I am making the system path a constant, `kSystemDictionary`, and passing the dictionary base explicitly into `Speller` (an explicit constructor) and into `installed()`. `TForm1` gains a dictionary argument that falls back to the system one when it is empty. It forwards the result to `SpellCheck` and `LayoutFixControl`, which store it and use it when they load a speller. I prefer this to keeping a resettable static because that static is exactly what leaks between tests.

In this test file, `initTestCase` checks the constant. `twoCopiesAddingWordsKeepBoth` builds both spellers with it. The missing-dictionary test builds its own `TForm1` with the bogus path instead of calling `restart()`. Since it bypasses `restart()`, I also queue a `QMessageBox::Cancel` answer for the prompter and call `FormCreate()` by hand. Probably that mirrors what `restart()` did, and it needs a check. The test must still pin down that `NSpell` is disabled and that its tooltip mentions hunspell-ru. Other callers of `installed()` also need the argument, for example the layout-fix window test.